When the app starts, the list labels count every list's items before the first frame is drawn, so startup waits on a read of every list. Labels should appear at once with their titles only, with no count and no "(0/0)" that looks real. Counts should fill in after the first frame is on screen.

Today `ListCountsFollower::setListIds` starts `watchListCounts` as soon as it gets ids. That reads every list's items while the view is still being built, so the first frame waits on it. `counts` also returns an empty `ListCounts` whenever there is no watch yet. A label would then show zeros that look real until the data arrives. I want the root view to mark, from its creation until its first frame is drawn, that a first frame is awaited. The follower can then defer its watch until then. If no root view is waiting, as in most widget tests, the watch should start at once so that behaviour stays as it is. It is simpler to start the watch later than to make it cheaper, and this way the label only needs one change: treat a watch that is missing or has no rows yet as no counts.

Edge cases: `setListIds` may be called again with the same ids while it is deferred, and that must not queue a second start. The follower may be destroyed before the frame, so the callback should hold a QPointer. If the root view is destroyed before its first frame, it must clear the awaited mark. The test should set the mark and build the panel, then check that the labels are bare titles after a short wait. It should then clear the mark, run `frameDrawn`, and see "(1/0)" appear.